Several test files each define their own copy of the platform directory separator and of the helper that turns a UTF-8 name into a filesystem path. The copies are identical and can drift apart. The tests should share a single definition, so every Unicode-name test treats paths the same way on every platform.

Today at least two test files each carry a private kSeparator, backslash under _WIN32 and slash elsewhere, plus a path_of that builds an fs::path from a std::u8string copy of the UTF-8 bytes. Both copies are the same. The shared Unicode-names support header already holds the utf8 helper, so it is the natural home for both. The header needs <filesystem>. I make path_of and kSeparator inline, because a header included from several translation units must not produce duplicate definitions. The callers then switch to using-declarations. Going through u8string matters: a plain std::string constructor would be read in the narrow encoding on Windows and would garble the names.

A similar duplication exists for RunResult and run_with. That probably belongs in a separate run-capture support header that two of the test files will include. I still need to check that no other file defines its own path_of or kSeparator, since those would clash with the shared ones. No new test is needed. The existing Unicode round-trip tests must keep passing, and they are what shows the shared helpers behave the same as the old local copies.